When the program resumes from a stored token and one of the start-up requests fails, or the token turns out to be refused, the login dialog appears, but the failed start keeps running behind it. The link may still be connecting and page 1 may still arrive. A late channel record can even mark the agent signed in and show the window. The same goes for a logout question or transfer picker that is open when a sign-in ends. Any of these can then act on the next sign-in.

A failed start should end completely before the dialog appears, with the expiry reason shown in the dialog when there is one. Nothing a sign-in opened should outlive it. Cancelling the dialog should still quit.

Today the constructor reads the stored token, hooks two watchers to `this` and calls `startAgentSession()`. The first watcher waits for `channelInfoReceived` and reveals the window. The second, on `apiError`, calls `showLoginDialog()` directly. The dialog runs `exec()` in a nested loop. While it is up, the link keeps connecting and the session page keeps loading, and the token is not cleared on that path. So a channel record that comes late passes the `token().isEmpty()` check. It sets `loggedIn` and shows the window behind the dialog. When the user then signs in as someone else, the earlier start's auth frame and replies mix with the new one. Before sign-in, `onAuthExpired` clears the token but also opens the dialog without tearing anything down, and without a reason.

The teardown already exists, spread over `expireSignIn` and `signOut`. Each aborts requests, disconnects the link, resets the workspace and hides the window, in the same order, but each hides the window its own way. I want one routine that ends a sign-in. It clears `loggedIn` and `joinedSessionId`, dismisses toasts, aborts requests, disconnects `wssClient`, resets the workspace, and hides the tray icon and the window. `expireSignIn`, `signOut` and a new failure path for the resumed start all go through it. The failure path also stores the notice. Both branches of `onAuthExpired` then pass the same expiry text, which the auth-failure handler elsewhere can share too.

The watchers and the open questions need an owner that dies with the sign-in. Connecting to `this` is why the constructor's watchers outlive a failed start. I give each sign-in a plain QObject scope. A new scope replaces the old one. Ending a sign-in deletes it, and Qt then drops every connection whose context it is. I use it as the context for the two start-up watchers. `onLoginSuccess` makes a fresh scope, so the constructor's watchers go away once a real sign-in replaces them. Widgets a sign-in opens, such as the logout question and the transfer picker, get hidden and deleted when the scope is destroyed. With no scope they are simply deleted. This replaces the `transferDialog` pointer and the reject in `resetWorkspace`.

Nested loops are the other half. With `exec()` on the login dialog, the logout `QMessageBox::question` or the transfer picker, the stack underneath stays live. An expiry during the question, followed by "Yes", would sign out whoever is signed in by then. So the login dialog becomes an application-modal window that deletes itself on close. A QPointer replaces the `loginDialogOpen` bool, so the guard clears on its own. Its `finished` handler queues `quit` if the result is not accepted and nobody is signed in. A queued quit still matters, because a dialog shown from the constructor can close before the event loop starts. The logout box is opened with `open()`, and its `finished` handler uses the scope as context, so it acts only for the sign-in that asked. `onLogoutClicked` ignores clicks when nobody is signed in.

There are edge cases. Both start-up requests may fail, which gives two errors. The first teardown deletes the scope, and the error watcher with it, so the second error opens nothing. `onAuthExpired` now checks the dialog pointer instead of the bool. `signOut` still sends the logout request it does not wait for. It does this after the teardown has aborted everything else, and it still clears the token before the dialog opens.

A test should resume with `/agent/online` failing, and separately with both requests failing, while the channel reply is delayed. While the dialog is up, it checks that the workspace is empty, no requests are pending and the link is down. Exactly one dialog should be seen. After signing in as another agent, exactly one `ws:auth` should appear. Cancelling instead should end the program with exit code 0. The resume test should also check that the window stays hidden until the channel record arrives.